Sorting the batches list by a column from the joined product or vendor table (product name, vendor name, product code) is slow, because the server has to sort the whole join for every page. Each page should only cost about a page's worth of sorting. Pages must still come back complete and in the same order as a plain full ordered query. That includes descending order, sort keys with more than one part, and searches so narrow that only a few rows match. If the server can't do the faster lookup, paging should work exactly as it does today.

The keyset test, keysetPagesMatchTheFullOrder, is data-driven on a sort column, an order, a page size and the full ORDER BY it should match. It fills the inventory with products and pages through a PagedQueryModel. Then it checks that the first and last rows and the whole column equal what a plain ordered query returns, and that no more than two pages stay resident. It covers repeated names, NULL descriptions, a two-part key, a unique code with a page of one, and a row that ends exactly at the page's limit. It has nothing that asks the model to bound a page ahead by the sort column. So the new model path, in which FetchKeyed calls PageBound to look up the first key part's value limit rows on, would go untested.

I want that path held to the same standard as plain keyset paging: identical output. The cheapest way is a bool "bounded" column in the existing data. The current rows carry false, and rows that reuse known expected orders carry true. Those rows are names ascending with page size 2, names descending with page size 3, one page of 11, and the two-part ITEMS_PER_UNIT key descending. When bounded is set, the test calls SetBoundedColumns with the sort column before sorting. I leave DESCRIPTION out of the bounded rows on purpose. The header says bounding is only for expressions that are never NULL, and PageBound filters on IS NOT NULL, so a nullable column could drop rows by design. The two-part key matters because only the first part is walked. The bound must then cover every NAME tie under an equal ITEMS_PER_UNIT. The single-page case checks that a walk which finds fewer rows than the limit leaves the page unbounded and loses nothing.

The harder case is the one the comment on PageBound describes. When few rows match, the walk is cut short by ROWS EXAMINED. The budget is 40 times the larger of the limit and 64, so it is 2560 rows for a page of 2. When the walk is cut short, it returns nothing and the page goes without a bound. I need a dataset where that budget really runs out. So the new test, boundedPagesSurviveACutShortWalk, inserts 30000 products through seq_1_to_30000. Names repeat modulo 997, and IMAGE_FILE is 'rare' only for every 3001st row. The filter column probably has no index, so walking the NAME index has to read far past the budget before it meets the second match. The test runs both directions and compares with an ordered query on NAME and then ID in the same direction. The page size is 2, so several pages each face a cut-short walk, and there is no bounded data row for it, just a fixed setup.

Whatever the walk returns must never change the result. A null bound just means unbounded. A cut-short sort, the comment argues, can only stop at a value farther on, which bounds less but never loses a row. The comparison of the full column covers both outcomes without my needing to know which one happened on a given page.

The seq_ table and ROWS EXAMINED are probably MariaDB-only. On MySQL, PageBound logs the failed prepare, sets m_boundsUnsupported and pages as before. The bounded rows should then still pass, though the cut-short test's setup insert relies on the sequence table. That is worth a look if the suite also runs against MySQL.

Outside the test, the inventory screen has to opt in its product name, vendor name and product code columns, which it is allowed to do because foreign keys guarantee those joined rows. The benchmark should time those sorts, jumping to the end, and narrow and broad searches under the product-name order.